The screenshot tool stops at the run-results page, so the documentation has no picture of the action log. I want it to also produce a log screenshot of a realistic trash run over a few marked copies. One of those copies should already be missing from the disk, so the picture shows how a failed entry looks next to successful ones.

Right now the screenshot program clicks Next into the results page, saves run-results.png, and then returns to tbsFirst. The action road that follows, with the action page, busy deleting and the log on tbsLog, is probably working now, so it can be captured. I plan to drive the real UI the same way the earlier steps do. I check rows 1 through 5 through the model that window.ResultList().Model() returns, delete the file behind row 3 with QFile::remove so the log gets a failure line, click Next, pick rbtActionDeleteToRecicly, click Next again, and save run-log.png. I need the ResultShow, QFile and QRadioButton headers.

Building the log state by hand would skip the real code path, so I'd rather not. Row 0 stays unchecked, probably so each group keeps an unmarked original. I still need to confirm that the run finishes synchronously before save, or the capture could catch the deleting page. The shipped-English test should also list text 20125, which is probably the log summary.